The listing-order test draws random names that rarely share a long start. So it never checks that names which agree well past the sort key's stored prefix still come out in QCollator's order. The comparison beyond that prefix is about to change, and the test should catch a mistake there.

Today the test builds 300 unique random names of one to six characters from an alphabet of tricky letters. It checks their listing order against Qt's case-insensitive collation, with ties broken by code units. Names that short almost never match across the sixteen bytes a SortItem keeps as its prefix. That means the path in EntryStore::less that reads the rest of the key is barely exercised. I am changing that path so it compares only what follows the prefix, then falls back to length. An off-by-prefix error there would slip through the current test.

Rather than writing a separate test, I will make roughly half the names start with a common phrase, "Quarterly Report ". Their keys then agree far in, and the order is decided past the prefix, but still with the same random tails. I am raising the count to 600 so that both halves stay well populated. The assertion against QCollator stays as it is. Keeping the seed fixed keeps the test deterministic.